The installer copies each staged file into place without checking that the file is still the one the requesting component verified. If a staged file changes between that check and the installation, the changed bytes are installed. When a request gives a SHA-256 for a placement, the installation should fail with EC_IO_ERROR if the installed copy hashes differently. In that case no destination may change and no temporary file may be left behind. Placements that carry no hash should behave as they do today. The installer tests should cover the new refusal.

Today the installer checks paths and sweeps leftover temporaries. It then prepares each placement by copying the staged file into a temporary file beside its destination, and commits by renaming that file over the destination. Nothing compares the copied bytes with anything. The request's InstallItem already has a sha256 field, and the configd side should fill it when an item has a hash. The installer should now honour that field. A placement whose copy hashes differently must fail during preparation, before any rename, so the existing all-or-nothing guarantee holds.

The digest has to come from the bytes the copy actually wrote, not from a separate read of the source before or after. The copy is what gets installed, so hashing it while copying closes the gap between hashing and copying. A separate pass over the source would reopen that gap. I'll make copy_contents return the SHA-256 of what it streamed and have prepare compare it with the hash stored on the placement. An empty hash means the request gave none and nothing is compared, so older requests keep working. The failure reports EC_IO_ERROR with the message "Cannot install \"<source>\": its SHA-256 differs from the request's". The header comment on the prepare phase should say this too.

On the test side, AFailedCheckOrPreparationChangesNoDestinationAndLeavesNoTemporaryFile is the right home. It already drives a table of failing requests and asserts that no destination changes and no temporary remains. I'll add a local string for the staged a.vdb next to b. I'll also add a row that places a.vdb onto bases/b.vdb and expects EC_IO_ERROR with that exact message. Its comment should list a staged file changed since the component checked it among the covered failures.

The table needs a hash in the request. In the loop, after both placements are added, I'll set the second placement's sha256 to sha256_digest("new b"). This needs the formats/file_sha256.h include. For the rows whose source is b.vdb the hash matches, so they still fail for their intended reasons, such as the directory in the way or the regular file where a directory must go. For sub, missing and the link, the open or the zone check fails before any hashing, so their expected messages stay put. Only the a.vdb row reaches a mismatch, assuming the staged a.vdb does not contain "new b". The first placement, a.vdb onto a.vdb, carries no hash, so it also shows that an absent hash is not checked.

Separately, the leftover-temporaries helper now lives in common and is called as upd::remove_leftover_temporaries. In the crashed-installation test I'll drop the rows that probe the finer points of the name pattern: ".x.nimbo-123456", "..nimbo-aZ09xY" and ".daily.vdb.nimbo-aZ09xYz". That leaves the installer test covering its own scope, meaning zone directories versus files beside a zone file, plus a few clear non-matches. The exact pattern should probably be pinned where the shared helper is tested. I still need to confirm those cases exist there before trimming them here.

What the new row must pin down: the error code, the exact message, the unchanged b.vdb target, and that no temporary file is left next to it.